When an extract record is tagged with the highest number a count can hold and the next record's tag gives no number, the reader tries to number that next record one past the highest value. That overflows. The tagless record should instead find no number after it and be placed by its position in the file, with the usual notes, and a test should keep this case fixed.

In NumberRecords, a record whose tag gives no number takes the number after its predecessor. For the first record that number is 1. Otherwise it is the predecessor's `at` plus one, or 0 if the predecessor has no number. When the predecessor sits at 9223372036854775807, adding one overflows a qint64. The later check `after <= last` only runs after that overflow has already happened. I would rather test before adding. I take the predecessor's number as `before`. When it is 0, or already at or beyond `last`, `after` becomes 0. Otherwise `after` is `before + 1`, and the first record still gets 1. Then the existing check rejects the 0 and the record falls through to numbering by place. Clamping after the sum would still depend on the overflow.

The test should use a plot count that is no number ("x"), so the plot takes both records of the file. The first record is tagged Extract9223372036854775807 and the second is ExtractX. It should pin three notes: the count note saying 2 records were taken, the note that one record was read by its tag, and the note that ExtractX became extract 1 of plot 1 "P", its plot by its place. Separately, readNumbered now receives the count element's name instead of an index. It reads the stored count at `list + 1`, and those messages should read as before.